Right now nothing stops a second `norvela sync` (or a sync next to the tray app) from running against the same accounts. Two processes would then upload into one account's index at the same time. There is also no way for other terminals to ask a running sync what it is doing. Only one Norvela should run per user. A second attempt should say clearly that Norvela is already running and point to `norvela status`. The running sync should answer commands like status, pause and share from other terminals.

Today syncCommand only parses `--once`. It prints its own usage line and returns 2, checks that some account is linked, and then builds the SettingsStore and AppModel and starts syncing. Nothing coordinates it with other processes. Two syncs, or a sync alongside the tray, would each own a model over the same accounts and race on the index. I take InstanceLock::acquire() as the very first thing after argument parsing, before the linked-account check and before any model exists, so no engine ever starts in a losing process. The result is a variant. If it is Held, I print the holder's pid with a hint to use `norvela status` and return Exit::alreadyRunning. If it is a QString error, I report it and return Exit::failure. The lock stays alive for the whole command because it lives in a local. For consistency with the new status and ls commands, I switch the usage path to the shared usageError helper.

Once the model exists, I wrap it in AppControl and start a ControlServer that hands each JSON request to control.handle. The tray does the same thing. If listen fails, I warn that other commands cannot reach this process but keep syncing, because the upload is the job and remote control is a bonus. Tests should pin down that a second sync exits with alreadyRunning and that it does so before anything syncs. A status query against a running sync should get answered. Probably the lock should be released when the process ends.